The simulated receiver component always behaves well, so tests cannot reach two ways real components misbehave. One is releasing itself during its own event. The other is handing back a smaller array of its own while claiming a full count. I want both modes switchable through the environment (CALDER_SIM_FRAGILE, CALDER_SIM_REPLACE_ARRAY), so the plug-in's handling of each can be tested.

ParseSimConfig reads each numeric CALDER_SIM_* variable the same way. It takes the text through number_text, bounds it with ParseInteger, and calls Reject with a description of what is allowed. I add two more on that pattern. CALDER_SIM_FRAGILE accepts only 0 or 1, not any nonzero value, so a typo is rejected rather than read as "on". CALDER_SIM_REPLACE_ARRAY takes a count from 0 to 2048. It becomes an optional<int> in SimConfig because unset means "hand back the caller's array as today", while 0 is a real case: an empty replacement array. The upper bound is one block, since the replacement is filled from block_ and must not read past it.

SimConfig needs the two fields. SimControl has to honour them. Fragile mode skips the keep_alive reference in OnWindowMessage. Replacement mode swaps in a fresh SAFEARRAY from GetIntegerData. The receiver side then has to clamp the reported count to the values actually copied out. Tests should pin down three things. Bad values are rejected. A 100-value replacement claiming 2048 yields counts of 100 and no stale data. Closing from a callback in fragile mode still leaves only one block and destroys the settings window.